Square-wave AC sources can lose edges during a transient run. Jump detection only compares the source's value at the two ends of a step, so a whole pulse inside one step goes unseen. This happens with a short duty cycle or a step longer than the pulse. The simulator must then handle a jump it was never told about. Every rising and falling edge, and every sawtooth fall-back, should be reported reliably and cheaply on each step.

Right now `ACSource::jumpsWithin` handles the square wave by testing `sourceValue(from) != sourceValue(to)`. If the wave rises and falls again inside (from, to], both ends read the same level and no jump is reported. The sawtooth test compares `floor(cyclesAt(...))` at both ends, which is sound but is still recomputed on every step. I will compute the time of the first jump after a given instant. For the sawtooth, that is the start of the next period. For the square wave, it is the duty point if the current fraction of the period is still below the duty, and otherwise the next period start. The phase, `props[4].value / 360`, is taken off and the result divided by the frequency. Because every edge now falls out in time order, a step reports a jump exactly when `to` reaches that time.

I will cache the result together with the `from` it was searched from. It is only searched again when `from` leaves [jumpSearchedFrom, nextJump), so there is one search per jump. Edits change the frequency, duty and phase, so `stampStatic` resets the cache to infinity, which forces a new search. This makes `jumpsWithin` non-const, and the base-class virtual in the header has to lose `const` as well. There are several edge cases. Duty is clamped to 0–100, and a square wave at 0 or 100 percent never jumps. Other waveforms, and a frequency that is zero, negative or NaN, give infinity. Tests should cover a narrow pulse inside one step, a step longer than a whole period, the duty extremes, and the cache refreshing after an edit.